Exporting for the web still goes ahead when the base name I typed gets refused. The error pops up, yet the files are written under the old name anyway. The refusal message also starts with a lowercase letter. A refused name should stop the export, and the message should read like a proper sentence.

Today the exportWeb action calls webPage->commitPending() and then always calls web->exportForWeb(). Committing the base name emits baseNameEdited. My handler checks state::baseNameProblem, calls restoreBaseName and shows the problem text as-is, but nothing reports that refusal back to the action. So the export runs with the previous base name right after the user has been told their name was rejected. The problem strings probably begin lowercase, and the dialog shows them raw.

I'll make commitPending return a bool. WebPage clears a baseNameRefused flag, commits, and restoreBaseName sets the flag, so the return value covers the synchronous signal round trip. The export action then only calls exportForWeb when commitPending returns true. The page's own buttons get the same guard. I prefer this to re-validating in the action, because it keeps a single source of refusal. For the message, I uppercase the first character before desktop.error. That assumes the problem text is never empty, which holds for an engaged optional carrying a real explanation, though I should confirm it. A test should type an invalid base name, trigger exportWeb, and check that nothing is written and the error starts with a capital letter.